When an ABC voice overlay opens a tuplet that is still open at the bar line, and the overlay's notes stand around the first voice's notes, the tuplet's timing is applied to the wrong voice. In "[CD]CCC & (4::3D4c|C |", the first voice's C's are shortened and the overlay's D4 and c are not. Only the overlay's notes and the note after the bar should be scaled, as abc2midi plays it. The first voice's notes should keep their lengths.

In KLineTime::ApplyTuplets, when a tuplet bracket could belong to either voice, the code picks the voice from the columns. byColumns is set if the bracketed notes are everywhere in one voice and not the other. voice becomes byColumns unless there is a clash, and otherwise falls back to signVoice. For "[CD]CCC & (4::3D4c|C", the upper voice has a note in every column of the bracket. The overlay's D4 sits only at the first column, and its c joins the upper voice's column at the same onset. So byColumns picks the upper voice and its C's get scaled, which is wrong. I add a narrow exception, lowerAround. It applies when signVoice is 0 and byColumns is 1, the bracket spans more than one column (stop > k + 1), and the sign voice has lengths at the first and last columns only, with none in between. In that case the sign's voice keeps the tuplet. I prefer this to changing the clash test, because the clash test is tied to overBarLine and covers other cases I don't want to disturb.

The test should pin down abc2midi's times for this case: each upper C keeps 40/240. The D4 becomes 42/720 and the c becomes 52/180, and the C after the bar is also scaled to 40/180. The other overlay tuplet cases in the suite should still pass.